The battle trace shows which spells computer wizards cast each frame. It does not show which decisions the AI controllers adopt for their groups. I want each frame's trace line to also list the adopted decisions by side and type, so that AI behaviour can be followed and compared between runs.

This file keeps a private vector of cast notes. NoteAICast appends to it, and TakeAICastNotes hands the notes over and clears the vector with std::exchange. The trace writer calls TakeAICastNotes every frame, even when no trace is open, so the notes never pile up. Nothing records adoptions today. CAIController::AdoptBestDecision sets the decision's side and moves on, leaving no trace. The cleanest route is to mirror the cast mechanism: a second vector, a note function and a take function. That is better than extending CAICastNote with a kind field, because casts and adoptions carry different data and print as different parts of the line.

I reuse kAICastNotesMax as the cap on adoptions, since it is already the bound for a frame's worth of notes. Anything past the cap is silently dropped, just as with casts. The trace writer has to take adoptions before its early return, the same way it does for casts. A test should check three things: taking the notes empties them, a second take returns nothing, and noting past the cap keeps only kAICastNotesMax entries.